The --help text of tavreg lists the accepted --y and --x term forms by hand. That copy can drift from what the parser actually accepts. For example, the --y line names only FIELD, Log, Inverse and Scale, and a new transform could be added to the parser without the help ever showing it. The usage text should always describe exactly the response and control-variable terms the tool accepts.

Today kHelp is one raw string literal. It spells out the response forms on the --y line and has an eight-line table for --x covering FIELD, Log, Inverse, Sqrt, Power, Scale, Product and Quotient, each with a short note such as the 1E-20 skip for Log or N >= 0.5 for Power. Nothing ties these words to the code that parses terms, so the two can disagree silently. I plan to have the term module describe itself through tavreg::ResponseTermList() and tavreg::ControlTermLines(), and to splice their output into the help. Because string concatenation is not a constant expression, kHelp has to become a std::string built from raw-literal pieces joined with +.

Every place that uses kHelp as a const char* probably needs a .c_str() or an overload that takes a std::string. That still needs a look. The static std::string is built at startup, so those two functions must not depend on other globals that might not be initialised yet. The layout matters too. The --y line expects a single-line list, and ControlTermLines must supply its own indentation and a newline after every line but the last so the output lines up where the hand-written table did. A test should compare the help output against the parser's accepted forms and check the column alignment.